When a WindowSplitter's Position is set, a resized control before the bar grows or shrinks by the bar's distance, so it can end up lying partly under the bar or with a negative width. That control should instead end exactly where the bar begins, never overlapping it.

Today, setting Position moves the bar and shifts every attached control by the same delta. A resized control before the bar grows by that delta, one after it shrinks from its near edge, and a non-resized one just moves. The delta rule only works if the before-control already ended flush with the bar. If it didn't, or if the bar moves to or past the control's near edge, the control overlaps the bar or is computed with a negative width. So for before-controls I'll compute the right (or bottom) edge from the bar's new Position instead of adding a delta. The width becomes max(0, position − near edge), which keeps the near edge fixed.

After-controls and non-resized controls keep the delta behaviour, since their far edge or size is what matters. The class comment needs rewriting to say this. Tests should check three cases: a before-control that starts out not flush gets snapped to the bar; a bar at or before the near edge gives zero width; and after-controls still keep their far edge. Both vertical and horizontal bars need covering.